The installed-resource map keeps a full resource config record for every installed file, but after install only the name and MD5 are ever used. With large installations this costs a lot of memory. Saving the local version list, which happens about once a second during a batch, also briefly uses close to double the text's size while the text grows. Installed entries should keep only the name and MD5, and saving the list should not spike memory. The version.txt format must stay as it is.

Today `InsertResourceEntry` moves the name out of the incoming `ResoureConfigInfo`, clears it, and then moves the whole remaining record into `ResourceInfoMap`. Every installed entry therefore carries all the config fields, even though the only reader in this file, `AppendEntryLine`, takes the full record and uses just `md5`. I plan to make the map's value a small record that holds only the MD5. `AppendEntryLine` will then take the md5 string directly, so both `FormatResourceList` overloads can share it. I don't want to keep `ResoureConfigInfo` and just clear its unused fields, because each node would still pay for the full struct.

This has knock-on effects. `CompareLists` passes `local->second` into `MakeItem` for removed files, and it will no longer get a full config from it. A withdrawn file belongs to no package, so passing a default-constructed config there is correct. The update tests use `ResourceInfoMap` to hold CDN rows with sizes, so they need their own name-to-config map. They should also build the expected version.txt themselves, as name=md5 lines in name order, rather than call `FormatResourceList`, so the test pins the format independently.

For the save, I will sum the final length in the map overload and reserve it once. Each line is name plus md5 plus three characters ("=" and "\r\n"), and the sum starts from `out->size()` because the function appends. An empty map still returns false before any work is done. Calling shrink_to_fit afterwards would not remove the peak, so reserving up front is the better fix. In `SaveLocalVersionFile` I will also scope the UTF-16 text so it is freed before the UTF-8 bytes are written.